The graphic tests are longer and noisier than they need to be. Exception messages are checked with hand-written try/catch blocks that fall back on ADD_FAILURE. Related facts are spread over separate assertions. Registering and unregistering the solid format is split across two tests that each set it up again. I want these tests tightened in the same way the neighbouring bitmap, report and trace tests are being tidied. They should cover the same behaviour, down to the same exact messages and the same unchanged-on-failure checks, but be shorter and easier to read.

Right now the file has one test for format registration and lookup, and another for loading a picture by its file extension. Both register SolidGraphic under "sld" and both unregister TSolidGraphic. The second one only exists to run TPicture over that format. Two places in the file check an exception message with the same hand-written shape: a try block, ADD_FAILURE if nothing is thrown, a catch of the specific type, and EXPECT_STREQ on what(). That covers the "Unknown picture file extension (.xyz)" case and the "Cannot assign a TSolidGraphic to a TOtherGraphic" case. The file also includes QBuffer, but what it uses from there is probably just the QIODevice interface.

The cause is plain accumulation. The duplicated registration means each test repeats the other's setup and cleanup of the same format. The try/catch pattern takes six lines to say one thing. The neighbouring test files are moving to gmock's ThrowsMessage with StrEq for the same job, so I'll do the same here. I'll include gmock/gmock.h and pull in testing::StrEq and testing::ThrowsMessage. Each lambda that should throw then becomes a single EXPECT_THAT. The matcher still checks both the exception type and the exact text. A failure report also shows what was actually thrown, which is better than a bare ADD_FAILURE.

I'll merge the two registration tests into one, named for everything it now covers. It registers SolidGraphic and a lambda-made OtherGraphic, looks them up case-insensitively, and shows that a later registration of "sld" wins until TOtherGraphic is unregistered. Then it loads a.SLD through TPicture, checks the failures, saves the picture back, and finally unregisters TSolidGraphic and asserts "sld" is gone. That last check used to sit in the first test, and it now sits at the very end so the picture part still has the format available. I'll keep the OtherGraphic factory in a local lambda because it is passed twice.

I could push things further by collapsing every assertion into one string or tuple, but that makes failures harder to read. So I'll join only facts that naturally belong together. Description, ClassName and the created object's ClassName become one joined string. Width and height become a pair, matching how the bitmap tests now do it. The two negative lookups, empty and "xyz", become one EXPECT_FALSE over an or. That loses some detail about which lookup failed, but both should be absent anyway. The checks that guard later steps stay separate: ASSERT_TRUE on the optional before it is dereferenced, and ASSERT_NE on picture.Graphic.

The edge cases must survive. After the rejected .xyz load, the width must still be 3. A missing .sld file must still throw EFOpenError. The save must write "3 2 ff0000" exactly. In the base-operations test, assigning an empty SolidGraphic can be done with a temporary, and the image must still end up null. The clipboard round trip and the failed-save-leaves-no-file section stay as they are. I'll just drop the blank lines between sections.

Beyond this file, the test target has to link gmock if it doesn't already, and that needs a look in the build setup. The QIODevice include swap should be confirmed against whatever SolidGraphic and OtherGraphic actually use in their stream overrides. The tests should keep pinning the exact message strings, the order of registration precedence, and the state left after each failure, because those are the behaviours this file exists to guard.